When a new data file is created through the data file window, the suffix added to a bare file name is always the fixed "ctr", whatever file type the dialog lists. It should come from the file type filter the user has chosen, the same way other save dialogs in the program should behave.

Today, for a new file, DataFileWindow calls setDefaultSuffix("ctr") on itself. That suffix ignores the filter list, so the extension can disagree with the type the user picked. Other save dialogs behave differently: the calibration pages call the static QFileDialog::getSaveFileName. I am adding a shared helper in common/windows/save_dialog.h, AddFilterExtension, which probably takes the extension from the currently selected filter. I will call it here in place of the hard-coded suffix. The open path, which accepts existing files, stays as it is. AskSavePath also moves to the helper's AskSaveFileName wrapper, still passing DontConfirmOverwrite.

I still need to check how the helper handles a filter with several patterns, a wildcard-only filter, and a name the user already typed with an extension. Tests should pin down three things. A bare name gets the selected filter's extension. Changing the filter changes the appended extension. An explicit extension is left alone. The screenshot run gains a save-dialog shot in both languages, which helps check the dialog visually.